The `--padding` option is parsed twice in the command-line parser: once in the Android branch and once in the branch that handles app icons. Both copies do the same thing and rely on a small helper that only builds the error message. This is duplicated code and could drift apart. I want `--padding` to be read and checked once, for any command that takes it. The accepted values and the error text should stay exactly as they are now.

Today `parseCommandLine` has two identical blocks. One sits inside the `android` command and one inside a later branch that also handles `--fit`. Each block checks `has("--padding")`, runs `paddingOf` on the value, and on failure returns `usageError(paddingError(...))`. On success it sets `request.frame.padding`. The `paddingError` helper exists only to keep those two messages the same. The simplest fix is to parse padding once, before the command dispatch and just after the check action returns. Then both icon kinds get it from the same code. With only one caller left, I'll inline the message and drop `paddingError` from the anonymous namespace. I'm not folding padding into a shared helper called from each branch, because that would still leave two call sites to keep in sync.

There is one behavioural edge. Hoisting the parse means `--padding` is now read for any command that reaches that point, not only the two branches. A bad value will now fail with the padding usage error before any branch-specific check runs, such as the `--name` check for Android. I should check whether other commands reject unknown or irrelevant options on their own, because they now get a padding value set quietly. Tests should pin down several things: a valid percentage sets the frame padding for both the Android and app icon paths, and an out-of-range value gives the same "from 0 to 40" message for both. Alongside this, the test helpers gain a shared `treeOf`/`Tree` so folder comparisons can be reused across test files.